When zorv-cli is given a path that is not a plain file, such as a folder or a FIFO, the rescisório check and the other file-loading commands either say "Arquivo não encontrado" or try to open it and can block waiting on a pipe. They should refuse before opening, and say what the path actually is.

Right now ConferirRescisorioCli tests QFileInfo(caminho).isFile() and then opens the file with QFile::open in the same condition, so every failure gives "Arquivo não encontrado". ValidarEnvelopeCli, ImportarIndicesCli, CarregarOcorrenciasCli and ArquivoEntradaCli each carry their own copy of that isFile test. I want one check that first asks NaturezaCaminho what the path names. When it is something other than a plain file, the check reports "Não é um arquivo: … é …" and returns false, so the command never opens a FIFO and nothing ends up waiting for a writer. After that it still reports a missing file the same way as before. I call this check at the top of each command instead of patching each message separately.

In the rescisório command that check comes before QFile::open. The open then only handles the read failure and keeps the existing message. ProtocoloCli already has a combined "não encontrado ou ilegível" path, so it only gets the nature check. The new header include is needed wherever the helper is reached. Tests should cover three cases: a directory argument and a FIFO argument both return SaidaErro with the "Não é um arquivo" text and without hanging, and a missing path still prints "Arquivo não encontrado".